The tree view stores a raw, untyped pointer per node, and callers have to keep that memory alive and free it themselves. In practice this means node data either points at storage that outlives the tree by chance, or leaks unless every caller hooks OnDeletion. Reading the data back is an unchecked cast, so a wrong type goes unnoticed. Adding nodes before the window exists quietly returns null. Each node should own typed data that is released when the node goes. Reading it back as the wrong type should give null. Adding a node too early should be reported as a programming error.

Today AddChild takes a void* and puts it straight into the item's lParam. NodeData reads it back with a reinterpret_cast, and TVN_DELETEITEMW hands the same pointer to OnDeletion. The tree never owns anything, so every caller manages lifetime alone. The tests show how fragile this is: they point nodes at stack ints. Nothing checks the type on the way out. When window_ is null, AddChild just returns nullptr, so a misordered call leaves no trace.

I want ownership inside the control. The list view already seems to have an item store for this: its tests use AddItem with a unique_ptr, read back through Data<T>, and check OwnedDataCount after Clear. I will reuse that store here rather than invent a second scheme. Keeping the void* overload would reopen the lifetime problem, so it goes. AddChild becomes a plain overload with no data plus a template overload taking std::unique_ptr<T>. Both route through one private InsertNode that takes an LPARAM key. Data<T> goes through a private NodeKey and the store's As<T>, so a mismatched type yields null. NodeData goes away. IsPlaceholder now tests for a zero key, which works because the data-less overload passes 0. AddPlaceholder calls the data-less overload.

Release points need care. When InsertNode is called before the window exists, it must release the key it just took and report misuse through Application. It must also release the key if TVM_INSERTITEMW returns null. In TVN_DELETEITEMW, OnDeletion still receives the raw lParam, and the entry is released only after the callback, so a handler can still look at it. The header comment should say so. Clear empties the store even if the window is gone. A new WindowDestroyed override clears it too, since the nodes die with the window. I'm assuming the store treats releasing key 0 as harmless, and NodeKey returns 0 when TVM_GETITEMW fails. Any other callers of NodeData or of AddChild with a void* will need updating, and that still needs a look across the project.

The tests should add nodes with make_unique. They should check that Data<int> returns the stored value for the child and that deleting the placeholder reports null data. Ideally they also confirm OwnedDataCount drops to zero after Clear and that reading data as the wrong type returns null, as the list-view test does.